The player-name panel tests compare raw grabbed pixels with expected colours. Those comparisons can fail even when the panel is drawn correctly, and a failure prints a colour unreadably. The tests should compare colours reliably and report mismatches in a readable form.

Each helper here (Fill, Border, ShowsTurnMarker, ShowsWinnerMarker) reads a pixel with Grab(panel).pixelColor(...), and the two marker helpers compare the resulting QColor with an expected colour. QColor's equality also looks at how the colour is specified, not only at its channel values. A colour the support code builds through QColor::fromHsv may therefore not compare equal to a pixel read back from the image, even when the RGB values match. That makes these checks fragile. I am adding a shared testing_support::Pixel that returns the pixel as a plain 8-bit RGBA colour. The expected colours, such as PieceColour, get normalised the same way, and a PrintTo makes gtest failures show rgba values.

In this file the only change is routing every read through Pixel with a QPoint. The coordinates stay exactly as they are: (3, 30), (0, 30), (10, 20) and (275, 30). The marker colour helpers need checking to make sure they are also plain RGBA. The chess view tests get the same treatment. Tests should still detect the markers and the fill and border colours.